The sample converter's plain frame-by-frame path and its faster block loops are tangled together. The block loops reach back into the plain path's internals for mixing, allocation and fallback, and they also have to handle the resampler's warm-up frames themselves. I want this file to decide, for each call, which path runs. It should own every allocation the converter needs and send the warm-up frames through the plain path. The block loops should only do their own work. Output must stay byte-for-byte the same as the plain path for every format pair, because callers depend on exact results.

Today this file exports several internals through a shared paths header: `mix_frame` taking the whole converter, `convert_frames`, and `converter_zeroed`. `converter_create` asks `choose_block_path(c)` for a yes/no answer and gives up on false. `converter_process` then hands every call that carries input to `convert_block` unconditionally. So the block file is probably where the choice between plain and fast gets made. It probably calls back into `convert_frames` and allocates through `converter_zeroed`. It also has to cope with the resampler's first `priming` frames, which only fill history and start a flat segment. That is three responsibilities sitting in the wrong place.

I want this file to be the dispatcher. `convert_frames` and the allocator become static here. `mix_frame` moves into a shared samples header with a narrow signature: input frame, input channel count, output frame, output channel count. That way the block loops can use it without knowing the converter record.

`choose_block_path` stops allocating. Instead it returns how many bytes of scratch it wants for lanes and for values. `converter_create` then allocates `scratch_lanes` and `scratch_values` from the process heap like every other array, skipping either one when its size is zero. The alternative would be to keep passing an allocator into the block file. But then failure handling stays split, and the heap policy described in the header comment gets duplicated.

`converter_process` sets a flag when the rates differ. It then feeds frames one at a time through the plain path while that flag is set, `priming` is non-zero and frames remain. After that it branches on `block_path`: the plain path when no block loop fits, `convert_block` otherwise. I expect `resample_frame` or the plain path to count `priming` down, but that still needs a look. With equal rates the loop is skipped entirely.

On error handling in `converter_create`, the failure cases are now a missing base array or a missing scratch array. A shared `incomplete:` label is cleaner than repeating destroy-and-return. Because C++ forbids a goto jumping over an initialised declaration, the `block_scratch` value has to be declared before the first goto and assigned later. `converter_destroy` is handed a zero-filled record, so unset pointers are null. It must now also free the two scratch arrays, and that needs checking.

While I'm here I'll replace the C casts with `static_cast`. I'll also name the magic numbers: four sub-steps per output frame, used in `step` and the sub-step test, and two priming frames, used both for `c->priming` and the extra input frames `converter_output_size` counts. Tying those two uses together removes a silent coupling. I'll also rename the width locals to say bytes. Arithmetic stays the same: `in_frame_bytes` in `converter_process` is a 32-bit product of at most 65535 channels and 4 bytes, so it cannot overflow. The `* 0.25f` remains as the mean of the four sub-steps.

The tests must pin down that a fast loop gives exactly the plain path's bytes. Stereo to mono in 16 bits should run every left value against right values chosen for odd, negative and extreme sums, and compare to the model, since the float mean truncates toward zero and an integer shortcut easily rounds differently. Widening 16 to 24 bits should map every 16-bit value to itself times 256. The benchmark's plain loops should be checked byte-for-byte against the converter on the equal-rate jobs before any timing, and stop on a mismatch.